Every benchmark program in the tree carries its own copy of the same support code: a global replacement of operator new and delete that counts heap allocations, often with a pragma to silence GCC's mismatched-new-delete warning, plus its own Clock alias, ms_since and median helpers. The copies have drifted: atomic or plain counters, nth_element or full sort, one with live-byte tracking. I want the benchmarks to share a single allocation counter and timing helpers, so each program only measures its scenario and the figures they print stay comparable. The library history-update benchmark should also spell "favorites" consistently in its identifiers.

This benchmark defines operator new, which increments an anonymous-namespace std::atomic<long> g_allocations and then mallocs, and it defines both the sized and unsized operator delete as free. Above those sits the pragma that quiets -Wmismatched-new-delete. Below them come a local Clock alias for steady_clock, ms_since, which returns milliseconds as a double, and a median that uses nth_element on a copy. The run loop reads g_allocations before and after each update, so it reports allocations per pick next to the timing and the damaged share. The pages bench header, the win32 move bench and the toolkit growth bench each repeat this with small differences. The growth bench also keeps g_live_bytes through malloc_usable_size, and its median sorts.

A global operator new can only be defined once per program, and the pages header already has to warn that it may be included only once per program. That is a sign the counter belongs in one linked unit. The pages header's comment says programs link toolkit_alloc_counter, and this benchmark needs the same. Its source can stop replacing new and delete and simply read bench_support::allocations() from toolkit/testing/bench.hpp. I am keeping the timing helpers in that header as well, through using-declarations for bench_support::Clock, median and ms_since, so the call sites stay as they are. The growth bench needs median_ms and live_bytes from the same header, so the header has to cover the live-byte case too. I won't write a lighter header that leaves the operator new copies in place, because then the duplication and the once-per-program hazard both remain.

Edge cases. The counter must still count every allocation in the program, including those made by the toolkit and the fixture, not just this translation unit's. The a0 difference only means something if the shared counter is process-wide, and I expect it is. allocations() should return something that fits the long arithmetic here. The n ? n : 1 handling of zero-size requests and the bad_alloc on failure should carry into the shared implementation, but I still need to check that. median takes the vector by value in the old code, and the new one should not reorder the caller's times in a way that matters, which it doesn't here because times is not reused before printing. Plain nth_element gives the upper middle for even sizes. Whichever rule the shared median follows should be the same for every bench, so the figures stay comparable.

While I'm in this file I'm renaming favourites, favourites_damaged and favourites_top to the American spelling. favorites_grid and favorite_items already use it, so the code will be consistent. The printed message keeps "favourites grid", because that is output text and someone may be grepping for it.

Build files also have to change: this bench's target needs to link the allocation-counter library. Otherwise allocations() reads a counter nobody increments and quietly reports zero, or the link fails. The unused includes go: atomic, cstdlib and new. I'm keeping algorithm, because std::max and std::min are still called in the damage computation.

To check it, I'll run the bench and confirm that allocations per pick is non-zero and roughly matches what it printed before. I'll also confirm that each program links exactly one operator new definition. A small test of the shared library could pin down that allocating one object raises allocations() by exactly one, and that the median of a known vector gives the expected element.